Playing an audio CD from a .cue/.toc image goes through libcdio, and that goes wrong in two ways. libcdio reads only the data file named like the .cue, so it ignores the data files the sheet actually names. It also never stops reading a data file that is cut short. Images should be read by the program itself, with damaged sheets and missing or short data files refused up front. Drives should keep working as before.

Today the header hands callers a raw CdIo_t* inside OpenDisc, and the caller must free it with cdio_destroy(). createCdProducer reads sectors from that handle, and the cdaudio device keeps the pointer and destroys it in releaseDisc. That ties every source to libcdio. The real trouble is with images. libcdio picks the data file by the .cue's name rather than by what the sheet says, and it keeps reading a file that is cut short. Checking the table is not enough when the data behind it comes from the wrong file, so images have to be parsed and read by our own code.

I'll put an abstract DiscReader in the header with one call, readAudio(lsn, count, out), which fills 2352-byte sectors and returns false on failure. OpenDisc then carries a shared_ptr<DiscReader>, and createCdProducer takes that. On the drive side a CdioReader wraps the handle and destroys it in its destructor, so the manual cdio_destroy calls in readTable and releaseDisc go away. I'm using shared_ptr instead of unique_ptr because the device and the producer both hold the reader. That also replaces the old rule that the cdio handle must outlive the producer.

The table check and its refusal messages move into a shared checkTable used by both drives and images. The image parser, to be called cdaudio_image, needs to find data files by case-insensitive name, so I'll expose the drive map's matchEntry as matchFolderEntry. Tests should pin down three things. An image with a short or missing data file is refused with the "damaged or cut short" reason. Unreadable sectors play as silence. A device whose disc was ejected, so it reports NotReady, can be opened again and replaces the old device only once the new one succeeds.